When a filtered snap, flatpak or Steam entry is spawned, the firewall warning shows up after the session is already logged as tracked and spawned. The launch steps should log in their real order. The firewall handling for a runtime's scope belongs after the program runs and before it is tracked. This matters because operators read the log to follow a launch.

Right now LinuxHost::spawn awaits supervisor_->start, which spawns the program and then records it. The adapter's "Tracking session info" and "Spawned process" lines are probably logged inside that tracking step. Only after start returns does spawn look at options.firewall and warn, either that Steam entries are unsupported or that a scope_owner runtime cannot be filtered (kFirewallUnavailable). So the warning lands after tracking, even though logically it is a step between "the program is running" and "the session is recorded". I could move the check before start, but then it would run before the process exists and would also fire when the spawn fails. The better fit is a hook that Supervisor::start calls once it has the pid and pgid, just before it builds SessionInfo. I'll give start an optional std::function<void(const Started&)> before_tracking that defaults to empty, so other callers don't change. The hook must not run on spawn failure.

In spawn I'll capture log, whether a firewall was requested, steam and scope_owner into a lambda and pass it to start. The spawn_failed error mapping stays as it is. A test should pin the order of the host's own log lines. For a plain process there are five: the redirect, "Process spawned", tracking, "Spawned process" and the exit line. For a filtered snap there are six, with the firewall warning third, between "Process spawned" and "Tracking session info".